The console "save log" test writes its file to a path built from the system temp folder. That path can be relative, for example when TMPDIR is relative. The save dialog then reads it against its own folder instead. The test should always write to a private absolute location.

Today SaveLogWritesTheWholeViewOverTheFile builds its target with QDir::temp().filePath("dmesg_save_test.log"). It first writes an old file at that path, then saves the view over it. QDir::temp() follows TMPDIR, so a relative TMPDIR gives a relative path. The file dialog resolves a relative name against its own folder, probably the desktop, not the working directory. The test would then check a different file from the one the save wrote. The fixed name in a shared temp folder can also clash with other runs or leave files behind.

I'll give the test its own QTemporaryDir and assert that it is valid. I'll pass its path through QFileInfo::absoluteFilePath, because the temporary folder can itself be relative under a relative TMPDIR. Then I'll join the file name to that folder. That needs the QFileInfo and QTemporaryDir includes. The folder cleans itself up when the test ends. The rest of the test stays as it is: it still writes the old file first and checks that the whole view overwrote it.